Several source files no longer match the project's formatting rules. Include blocks are out of alphabetical order, some braced initializer lists have columns that don't line up, and a number of statements and test assertions run past the column limit. Bring these files back into line with the house style. Nothing about behaviour should change. The point is that the format check passes again and later changes show only real edits.

In the catalogue pages source, the include for core/layout/viewfonts.h comes before core/document/cataloguedocument.h, which breaks alphabetical order. The PageInput initializer in printPage pads its columns unevenly, so m_printWidth and m_boldFont don't line up with m_timeWidth and m_covers below them. In documentCovers, the image.loadFromData call passes reinterpret_cast<const uchar*>(bytes->data()) and static_cast<int>(bytes->size()) on a single line that runs past the limit. The catalogue view, the painter, their tests, the cover-initials code and the cover grid tests have the same kinds of drift: misplaced includes, uneven initializer columns, lines that are too long, and trailing comments that are not aligned. It looks as though these files were written without the formatter and then fell out of step.

I'll fix every file the same way: sort the includes, realign the initializers, wrap long calls at the argument boundaries, and align trailing comments. That keeps this change to whitespace and ordering only. I could change just this one file, but then the check would still fail on the others. Reordering the includes can't change anything as long as each header stands on its own, which is probably true, though I still need to look. No new test is needed. The existing tests and a clean format check are what confirm it.